When a Word document is opened, each later part is parsed in full before any text budget is checked against it. A single part can hold far more text than the page it lands on has room for. The same gap exists for workbook sheets. The embedding page's budget, which comes in with the read options, is ignored by the Word reader today. A hostile or just huge document can therefore force a full parse of text that will be refused anyway. Parsing of a part should stop early, as soon as its text passes what the page it is placed on can hold.

Today `open` for the Word format takes `ReadOptions` and discards them. `WordDocument` keeps only the source and the zip. In `readSlide`, every part after the main one, which was already parsed at open, is read with `ReadXmlPart(*m_zip, listed.name, documentRules())`. Those rules carry no text limit, so the whole tree of a part is built first. The paragraph collector does count text as it goes, through `m_budget.checkShapeText(m_pending, ...)`, and skips to the end of a "t" element's subtree, but that happens only after the whole part has been parsed.

The fix is to bound the parse itself. `XmlRules` has a `textLimit` field, and a `PartTextLimit(budget, options)` helper computes the room left on the page from the budget and the options. So the document has to keep its `ReadOptions`. `open` passes them through, and the constructor stores them. A small method will start the next page on the budget with `m_budget.nextSlide()`, take `documentRules()`, and set `textLimit` from `PartTextLimit`. I call `nextSlide` before working out the limit so the room is that of the fresh page and not what is left from the previous one.

The part read eagerly at open, when `index == 0` and `m_main` is set, keeps its existing rules. That part is swapped in rather than re-read, so only parts read from the zip in `readSlide` gain the parse-time bound. Part 0 still relies on the check made while its text is collected. The per-paragraph check becomes `checkText`, the same rename made at the workbook's shared-string check. The workbook reader needs the identical treatment: keep the options, and read each sheet part with rules whose `textLimit` is set. I probably also need to confirm that `checkText` has the semantics the old shape-text check had.

Tests should open a Word document whose second part holds more text than one page allows, and check that reading it fails with the budget fault while the part is parsed. A part just under the limit should still read. The same pair of cases should be written for an oversized worksheet. I also want a check that the options passed to `open` (the embedding budget) actually change the limit applied.